The param tool's import command should refuse to write into a target path that is not a regular file, such as a FIFO. Today it may try to write there, which can block or clobber something unexpected. It should exit with code 2, print an error saying the target is "not a regular file", and leave the target untouched.

Import takes a JSON export and a target path and writes the parameters there. I need to check how it opens the target. If it opens the path with a plain write, a FIFO would block waiting for a reader, and a device or other special file would be written into. If it writes through a temporary file and rename, the FIFO would be silently replaced by a regular file. Neither is acceptable. The import path should stat the target first. If the target exists and is not a regular file, it should fail with exit code 2 and an error message containing "not a regular file". A target that does not exist yet should probably still be allowed, so that fresh imports keep working. I should also check whether a symlink to a regular file ought to pass.

The test creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It then runs import with a valid export built from m_export. It pins down the exit code of 2 and the error text. It also asserts that the path is still not a regular file afterwards, which catches the rename-over case. The check has to run before anything touches the target, so the FIFO is never opened and the test can't hang.